Host tests repeat the same three checks on every run: the host ended by itself, it returned the expected result, and it showed no message box. Some tests skip the box check. A failure also says little about what went wrong. Tests need one shared check that reports which part failed.

Today each test that calls RunHost asserts run.finished and compares run.result with EXPECT_EQ, and most check run.boxes.empty(). The copies drift. AProgressDialogThatCannotBeShownIsAFailedCopy never checks boxes at all. When the box check does fail, it only says "false", not what the box said. I want a helper declared in this header beside RunHost that takes a HostRun and the expected result and returns a testing::AssertionResult. That needs gtest included here. Tests then write ASSERT_TRUE(RanQuietly(run, 1)), and a failure names the cause: the host did not end by itself, the actual and expected results, or the text of the first box.

I prefer AssertionResult to a void helper with ASSERT macros inside. ASSERT in a helper only returns from the helper, not from the test. AssertionResult keeps the check in the test's own flow and carries a message. The checks go in order: an unfinished run makes the result meaningless, so that is checked first. Then the result, then the boxes. The callers in the installation and extraction tests switch to the helper. The one that lacked the box check now gains it, and that test should still pass with no box shown.